When saving the HTML output to a path that is an existing folder, the error box names the path twice. The caller already wraps the reason in "(path: reason)", and the reason repeats the full path and then says "is a folder". The message should name the path once and then say plainly what is wrong with it.

Today, when HTML_SaveFile finds that the target is a directory, it returns a reason built from the native absolute path followed by "is a folder". The caller seems to format its error as "Error: Can't create the html file for output. (" plus the path, ": ", the reason and ")". So the path shows up twice. The fix is to make the reason path-free, "a folder of this name is in the way", and leave the naming of the path to the caller. I could instead have the caller stop adding the path, but other failure reasons probably rely on it, so the single owner of the path should stay the caller. I still need to check that the other reasons returned from HTML_SaveFile don't repeat the path too.

The existing command-line test only checks the message prefix with startsWith, which let the duplication through. I'll tighten it to an exact EXPECT_EQ on the whole message, so any repeat of the path fails. The rest stays as it is: stderr stays clean, and the preview still saves elsewhere afterwards.